On the flight map, when two route points sit at the same place (for example a patrol's end lying on the end of its beat), their labels are drawn one over the other and neither can be read. Each label should instead stand where it covers no earlier label that is actually shown. Labels that collide with nothing should keep the offset they have today. A hidden label, or the home point, which shows no label, should not push anything aside. A test should pin this placement down.

At the moment the flight map's PlaceLabels gives each route point's label the offset LabelOffsetOf(i), which depends on the index alone. Two points on one spot therefore get labels in neighbouring or equal directions, and those labels overlap. My plan is a function, ClearLabelOffset, that takes the route, the index and the screen point. It tests the candidate offset's label box against the already placed labels of earlier entries, using kLabelWidth and kLabelHeight. It skips entry 0, since home shows no label, and skips any entry whose flags are nonzero, since that entry is off the view or hidden.

The order of tries is index plus 0 first, so nothing moves unless it has to. After that it tries plus 4, the far side, then plus 2 and plus 6, then the odd turns. If every side is covered, the label falls back to its own offset rather than vanishing or wandering. I am not doing a full layout pass over all labels. A greedy pass in route order is enough, because PlaceLabels already walks the entries in order, and the header comment can state that the earlier entries' labels are placed. LabelOffsetOf probably wraps its index, so index plus turn needs no clamping, but I should check that.

The test should rebuild the route the way PlaceLabels does. For each entry it calls the function, checks dx and dy against LabelOffsetOf of the expected index, and then records labelX and labelY. It marks a chosen entry with kLeft and kHidden. The cases are:
- points far apart, where every label keeps its own index;
- entries 3 and 4 together, where 4 moves to index 6's offset;
- entries 1, 2 and 3 together, where 2 takes 6 and 3 finds no clear side and keeps 3;
- the earlier twin hidden, where nothing moves;
- a point on the home point, where nothing moves.